Loading a variant record that stops right before its sign byte currently "succeeds": difference, base value and apply flag are read, but the sign mode silently keeps whatever value the object had before. A damaged file should not produce such a half-loaded variant. This case needs to stop being treated as valid input.

Today the extended-variant test says a short record counts as valid. The stream bytes 0x02, 0x01, 0x02, 0x02, 0x09 load into a variant that was created with vtplusminus and give Difference 1, BaseValue 2, Apply true, with SignMode still vtplusminus. That is a partial read. The outcome depends on the object's earlier state, not on the file, which is the same kind of damaged-file trouble the bug-bounds saturation work deals with. A test that asserts this keep-the-old-value rule locks in behaviour we no longer want, so I am deleting that block.

The nearby checks stay as they are. A v that has already been read still holds vtminus and Apply false. The four-byte stream 0x02, 0x01, 0x05, 0x00 still has to throw EStreamError. I still need to look at how LoadFromStream deals with a missing sign byte after this work. If it now rejects the record like the shorter cut, the five-byte case should get its own assertion, so the new rule is pinned down and not just left without a test.